Several source files do not follow the project's formatting rules. Some lines run past the column limit, such as the tooltip call in the navigator, the lambda-heavy task starts and a few long signatures. Other spots are broken over several lines when they would fit on one. I want the whole tree brought into line with one consistent style and no change in behaviour, so reviews stop carrying formatting noise and a formatting check can pass cleanly.

In Navigator, showHover passes the tooltip text to m_controls.tip->setToolText on one line that runs well past the limit. findObjectId hands m_findTask.start its first arguments on the same line as the call, with the completion lambda's body hanging far to the right. runSearch puts the whole body of the search lambda, the choice between search->resume and search->start, on one long line. The other files have the same kinds of problems, plus the opposite case: a constructor initializer, a one-line quoted() helper and short kSimpleKinds entries are split over several lines when they would fit on one. Each spot could be fixed by hand, but the code already shows a clear style. When a call takes lambdas, each argument goes on its own line starting below the call. Wrapped parameters line up under the first one. So I want to apply that style everywhere at once, the same way a formatter would, rather than patch the worst lines one by one and leave the rest uneven.

The key point is that nothing changes except whitespace and line breaks. Lambda captures such as tables = listedTables() and input = *answer, and the ternaries in showHover and runSearch, must stay exactly the same. I'm checking that no token moves across a comment, and that the string in kNoObjectIdMatchMessage and the other literals stay whole. The tests are the existing build and test suite passing unchanged, plus a formatting check over the tree that reports nothing left to fix.